The literal-pool test builds its own private copy of the demo strings and checks that copy, not the pool the program actually ships. If a literal in the real pool is edited, reordered or dropped, the test still passes. It also checks only three of the twenty entries. I want the test to check the program's real pool: every entry's text, its 16-bit little-endian length, its exact position with no terminator or gap, and the total size. The separate check that lengths above 255 carry a high byte should stay, folded into the same test.

Right now the test declares kDemoPool in an anonymous namespace by calling MakeLiteralPool with the twenty demo strings. A few static_asserts check it: the count is 20, the first two bytes are 13 and 0, and entry 1 starts at entry 0 plus 2 plus 13. The first test then samples indexes 0, 4 and 19, checks that the last entry is 36 long, and checks that size() ends right after it. A second test builds a pool from a 300-char array and a "z", and checks a length of 299, the low and high bytes, and that the second entry starts with 'z'. All of this proves that MakeLiteralPool lays out whatever it is given correctly. None of it touches the pool the program really uses, so a typo such as a wrong spelling in the real table would go unnoticed.

I want the test to read the program's own pool. I'll include app/demo_literals.h and test kDemoLiterals directly, keeping the twenty expected strings as plain std::string values. A shared constant used by both the test and the program would just repeat the table and prove nothing. A literal list of expected text is the real check.

I'll walk a running offset instead of sampling entries. First I assert the count against the size of the expected array, so a missing or extra literal fails at once. For each entry, Entry(i) must equal bytes.data() plus the running offset. That one assertion pins "no terminator, alignment or gap" for every boundary, not just the first. I also decode the length by hand as entry[0] | entry[1] << 8 and compare it with LiteralLength, so the byte order is checked independently of the helper. The text is read from entry + 2 for exactly the expected length. After the loop, size() must equal the final offset. The offset grows by 2 plus the length of the entry just checked, so the index must advance after its size is read.

The edge cases matter. Index 4 is the empty string, so its entry is just two zero bytes and the next one follows directly. "Item " has a trailing space and " - Testtekst1" a leading one, and comparing the full std::string catches any trimming. Every demo string is shorter than 256, so the high length byte is always zero there. That is why the 300-char case stays. The array's trailing zero is not counted, giving 299, and I'll check that bytes[1] is 1. The low byte and the byte order are already covered by LiteralLength and by the manual decode in the loop. The 'z' check confirms the second entry starts after 2 plus 299 bytes.

Folding both checks into one test lets me drop the anonymous namespace and the static_asserts that only guarded the private copy. The literal_pool.h include goes away. MakeLiteralPool, LiteralLength and LiteralBytes probably still come in through the demo header, but I need to confirm that it brings them. The << i on each expectation makes a failure name the entry.